Lesson type 22 (entry point DoProblemGE24, parallelogram statements) has no lesson registered yet. It needs its four statement boxes and the "None of the above" box laid out and printed like the original screen. Boxes without their own font should show the exponent rendering, and the others should print in their assigned font.

The shared header only offers answerBoxes, which gives five boxes 18 columns wide and 45 pixels high from a caller-chosen row and offset. The statement lessons need a different fixed geometry. That means row 18, 19.7 columns wide, 45 pixels high, an 18 pixel gap, raised 4 pixels, text from x 45, and "None of the above" in size 15. They also need a printing loop that answerBoxes does not provide. I could inline all of this in the new ParallelogramStatementsLesson. Other statement-style lessons probably want the same layout, though, so I put a parameterless statementBoxes and a printStatementBoxes helper beside answerBoxes. That needs the optional header for the font callback.

printStatementBoxes asks fontOf for each box from 1 to 5. When it gets no font, it positions the box at y 12 and hands it to isPrintExponentExpression at size 14. The header comment should also mention Courier New bold 20 for these boxes, and I still need to check that the exponent printer really uses that. When it gets a font, the box goes to y wordsY, except box 5 which uses 12. The box then takes the font, prints, and resets the font so nothing leaks into the next box. The lesson also has to be registered as type 22 with its oracle and explanation check. Tests should pin box 5 at y 12 with a font, and exponent boxes at y 12 regardless of wordsY.